The tool bar and menu commands (Install, Download, Update, Add, Delete, Group, Dept, Copy, Paste) do nothing when chosen, and grid cells cannot be copied or pasted. These commands should act like the matching buttons, and copy and paste should use the standard shortcuts, so keyboard and menu users can work.

The window has buttons whose click slots, such as on_btn_install_clicked and on_btn_delete_clicked, do the real work. The same commands also sit in the tool bar and menus as actions, but apparently nothing connects those actions, so choosing them has no effect. The grid also has no copy or paste path. Column fitting is a private helper, fitColumns, on the window itself. I will move the grid's view behaviour into a separate object, held in m_gridView and forward-declared here. It takes the table view, the model and a callback that returns the codec for the current category. That lets fitColumns go, and it gives copy and paste one place to read and write cells with the right codec.

I wire each action to the existing button slot in one connectActions method rather than adding a second handler per command, so the two routes cannot drift apart. Insert has no command, because rows come from the database, the register or a file, so I disable it instead of leaving a dead entry. Copy and Paste get QKeySequence::Copy and QKeySequence::Paste, and pushButton gets F5. showDatabaseState also needs writing and the .cpp file needs the new includes. A test should check that each action triggers its button's effect, that Insert stays disabled, and that copying selected cells and pasting them back gives the same values.